The controller tests need a way to stand in for the windows' own questions and choosers, such as confirmations and file pickers. Right now the test harness has nothing to script those answers with. The tests should be able to drive these dialogs without ever blocking on a real window.

The AppEnvironment struct is how the controller gets its collaborators: the scheduler, the alert presenter, the activation policy, the script runners, and callbacks like coverSleep and pointer. The windows are gaining a non-blocking Dialogs interface, exposed as a Dialogs pointer on the environment that defaults to null. main wires in a QtDialogs instance. The ControllerHarness here still builds an environment that leaves that pointer null. Any test reaching a window's question would then either crash or need a null check in production code.

I follow the pattern ScriptedAlertPresenter already sets. I add a ScriptedDialogs member to the harness, next to alerts, and point env.dialogs at it in the environment builder. Because the harness owns it, it lives as long as the controller does. Tests can then queue answers and check which questions were asked. Whether ScriptedDialogs answers unscripted questions sensibly is for its own file to settle.